The benchmark only measures the pedal on stereo, at block sizes 64, 512 and 4096, against a fused loop that always assumes two channels. Mono is how the pedal often runs and goes unmeasured, and small host blocks are not measured either. The benchmark should time processBlock on both mono and stereo across a wider range of block sizes. Each result should be compared with a fused scalar loop that uses the same number of channels. The header should state targets that fit the vectorised chain: absolute ns per sample and channel, and a ratio to the fused loop.

Today the file fixes `numChannels` at 2 as a namespace constant. `makeInput`, the `FusedChain` state array and its `process` loop, both benchmark functions and the reporter all lean on that constant. `process` builds a two-element pointer array from channels 0 and 1. Each benchmark takes a single argument, the block size. `PedalReporter` splits the name at the one slash and keys `fusedSeconds` by block size alone. That leaves no room to run mono. A mono `FusedChain` would also read a channel 1 that does not exist.

I want the channel count to be a benchmark argument beside the block size. The names then read "family/channels/blockSize". `makeInput` takes the channel count. `FusedChain::process` works out its count as the smaller of the buffer's channels and a `maxChannels` bound, and it takes `getArrayOfWritePointers()` in place of a hand-built array. It still interleaves every channel sample by sample so the feedback loops overlap, and the per-channel state array stays sized to `maxChannels`. On the processor side, a mono run has to say so. Before `prepareToPlay`, I call `setBusesLayout` with mono or stereo on both input and output to match the argument. Otherwise the processor keeps its default stereo buses while it is handed a mono buffer. I should check that the processor accepts a mono layout. The constructor declares stereo buses, and I still need to look at how `isBusesLayoutSupported` answers mono in and mono out.

I could write out each argument pair by hand in the `BENCHMARK` lines. Instead I use one `Apply` helper that loops over channels {2, 1} and block sizes {16, 64, 512, 4096}. Both families then get the same list and cannot drift apart. Stereo comes first, as the main case. Adding 16 catches the fixed per-block overhead that the larger sizes hide.

The reporter has to parse two slashes. If either slash is missing, it skips the row rather than calling `stod` on junk. It keys the fused times by the pair (channels, block size), so a mono processBlock is compared only with a mono fused loop. ns/sample/ch now divides by the parsed channel count rather than the constant. The x_fused ratio still depends on fusedLoop being registered, and so reported, before processBlock, which the registration order keeps.

The header comment needs rewriting. The processor now uses a vectorised chain, so the old target of "within 1.5x of the fused loop" no longer fits. The fused loop is now described plainly as the scalar reference, one sample of each channel at a time through glibc's tanhf. The new targets are at most 3 ns per sample and channel and 0.15x the fused loop at 512 samples, and at most 4 ns at 64. The run path in the comment changes to build/bench/brask_benchmarks. I also include <string>, since the reporter uses `std::string` and `stod` directly, and I drop the stray blank lines at the ends of the two benchmark loops.

No test asserts on this file's numbers, since it is a benchmark. What a run should pin down is that every row carries ns/sample/ch and x_realtime, and that each processBlock row carries x_fused matched to its own channel count. The mono rows must actually process one channel. A mono run that quietly uses a stereo layout would give misleading figures.